When a code is unknown both in a decoded field and in the configuration string, the validator reports the same mistake twice, once per place. Each unknown code should be reported once. This matters because doubled messages make a bad preset look worse than it is and clutter the error list.

Today the validator's code-list check calls Error for each code that is not in `validos`. Separately, the configuration-string check reports every medium and voucher type that `DecodificaEn` could not place. A code that is bad in both places therefore produces two messages. I plan to remember, upper-cased, the codes the field check has already named. The configuration check will then skip those, so each is reported once and codes unknown only in the string are still reported. I match on upper case because the field check already compares upper-cased codes against `validos`.

The reader test `ReaderNamesTheCodesThatMatchNoEntry` overrides `CodigoSinEntrada` with a parameter called `codigo`. I'm renaming it to `suelto`, meaning a loose code that matches no entry. This keeps it from reading like the validator's `codigo` local. The behaviour it checks stays the same. A validator test should also pin that an unknown code given both ways yields exactly one error. While I'm here, the help texts should point to the man page as well as the README.